The tests that check that "Fine", "Disconnetti" and closing the window end the program currently click the buttons or call close(), so the termination exception they watch for has to travel up through Qt's own frames. The tests should observe the program ending without the exception ever unwinding through Qt. The three exits should stay testable directly.

Right now the termination tests use controllo<QPushButton>("Fine")->click(), controllo<QPushButton>("Disconnetti")->click() and giornale().close(), all inside a TerminazioneOsservata that turns the end of the program into a ProgrammaTerminato exception. Each of those paths goes through Qt: the click emits a signal into the slot, and close() sends a close event. So the exception propagates through Qt's signal and event frames. Qt does not guarantee that is sound, and it can leave Qt's internal state inconsistent or simply abort. The test should call the handlers the same way the button and title bar reach them, just without Qt in between.

The journal window's header declares Fine_Click and Disconnetti_Click as private and closeEvent as protected, so the test cannot reach them. I'll move all three into the public section with a comment naming them as the ways out, and leave the behaviour of each handler as it is. In the test I'll call giornale().Fine_Click() and giornale().Disconnetti_Click() directly. For the title bar I'll build a QCloseEvent on the stack and pass it to closeEvent, which means including QCloseEvent. The tests should still require ProgrammaTerminato for all three exits, both cases of the conFine row included.